The order ticket's bid and ask volume boxes never show the real depth, because the quote passed to the ticket carries no level-one volumes. Clicking a quote price the feed doesn't carry (zero) also sets the order price to 0. The ticket should show the actual bid/ask volumes, and clicking an empty price should do nothing.

Today TicketQuoteOf copies ask, bid, limits and pre-settle from TRADEQUOTE into the ticket's quote, but never sets nBidVolume and nAskVolume. The ticket therefore shows whatever those fields start as, not the depth at the touch. TRADEQUOTE itself has no level-one volumes, so I'm adding nBidVolume1 and nAskVolume1 to it and filling them in GetQuote from hq slots 12 and 18. TicketQuoteOf then only needs to copy them across. The dialog's RefreshQuote also has to change so that a zero price and a non-positive volume show as blank text instead of "0".

In ClickQuote, each value of which maps to ask, bid, upper or lower. With no guard, a zero value goes through PriceTouched, clears m_bFirstLink and writes 0 as the price. I return early when v is 0, before any of that state changes, because a 0 there means the quote carries no price, not that it is a real one. A test should pin down three things: volumes carry through TicketQuoteOf, clicking an empty price leaves m_dPrice and m_bFirstLink unchanged, and a non-zero click still sets the price.